In the test that checks zip error messages are given in words, one assertion is split across two lines: the failure message `<< texto` sits alone on its own line. It should be joined onto one line so the loop body reads in the same style as the assertions around it.

Inside the loop over error codes, the test builds `texto` with `TextoErroZip(codigo, 0)`. It checks that the text is not empty and does not contain "interno". It then uses `std::none_of` with an `std::isdigit` lambda to assert the text has no digits. That last assertion wraps its streamed `<< texto` onto a separate line, unlike the `EXPECT_EQ` just above it, which keeps its message on the same line. The wrap was probably caused by a column limit that the project's formatting no longer enforces at that width.

I am joining the two lines into one and leaving the expression exactly as it is: the same predicate, the same `std::none_of` over `texto`, and the same streamed message. Nothing about what the test checks changes. The test needs no new cases, because this is only a layout change. If the project runs a formatter check, I should still confirm that this longer line passes it.